Part files in the parts folder are named only after the file's name and the part number. When two different posts share a file name, or one post's parts are posted again, a part file left by one article gets taken for another's. The downloader then skips fetching a part it lacks, assembles the wrong bodies, or deletes part files that belong to another post. Each part file should belong to the one article it came from. Part files an earlier build left under the old names must still be found and used, not fetched again or orphaned.

Today every place in Tibbex that touches a part file builds its path with tbxRun::PartFileName(name, number). That covers EarlierFiles reading kept parts, LoadNextFile deleting or probing with ::access, GetArticle through PartName, Assemble reading bodies, and Decode's RemoveParts unlinking them. Nothing in that name says which article the bytes came from. A post of the same name with other articles therefore sees the file as present and skips the fetch. Assembly stitches in foreign bodies, and cleanup unlinks another post's work. The assembled text, named only name + ".txt", can collide in the same way.

The fix is to key each part file by its article as well, passing the segment's messageID into PartFileName. Because names change, part files from before the upgrade would otherwise sit unrecognised. So before the lookups in EarlierFiles and LoadNextFile I first call news::AdoptEarlierPartFile(folder, name, number, messageID). It probably brings an old-style file over to the new name and reports whether a file for that article is now there. I use its result as the presence test in LoadNextFile in place of ::access. I also make the deletion loops unlink only when it says a file exists. In EarlierFiles I call it before reading, so kept parts still count as partsThere. The assembled text name becomes news::AssembledTextName(name, job.postKey), so two posts of one name do not write the same temporary text.

A part can be posted more than once, so several segments can carry the same number with different articles. FileParts therefore gets a messageIDs map. When I load the numbers, try_emplace records the first article for each one. When probing the disk I walk all segments and, for each number, take the first one whose part file is there, and that article overrides the default. SaveAndDecodePart records entry.messageID for the part it just stored. The map then always names the article whose bytes are actually on disk, and a part fetched from its second posting is found again.

Assembly runs on tbxConcat with a copied Job, so the job needs the same knowledge. StartConcat fills job.messageIDs from the Parts column with try_emplace. It then overlays whatever files_ knows for that filesID, because a later posting may be the one that came. Assemble and RemoveParts ask job.PartFileName(n) rather than rebuilding the name from fileName. The declaration lives in the tbxConcat header; its definition still needs writing to combine fileName, n and the mapped article. GetArticle's PartName now takes the whole Segment.

I could instead have kept the old names and checked each stored body's Message-ID header on read. That would mean reading every file to decide presence, and it still could not hold two posts' parts side by side. Naming by article removes the collision at the source, and the adopt step handles the upgrade. The sibling orxDownloader is moving to the same scheme with a partFiles map, which keeps the two windows consistent.

Tests should pin several things. A part file written under the new article-keyed name is skipped rather than refetched. An old-style part file from an earlier run is adopted and used, and nothing gets downloaded again. A part file of another post with the same file name is neither counted as present nor deleted. For a reposted part, the copy fetched from the later article is the one assembled. The existing helpers that seed part files need to produce the article-keyed names.